Reading a semicolon-separated table file is slow when fields are long, especially long quoted fields. The reader builds each field one character at a time. Reading should stay just as correct (doubled quotes, newlines inside quotes, unclosed quotes, line counting) and become fast enough for large batches.

Today the field reader appends to `text` one `QChar` per step, both for the unquoted tail and inside `takeQuoted`. In `takeQuoted` it also checks every character for a quote or a newline, and it bumps `m_line` on each `\n`. For long fields this means many small appends and a lot of per-character branching. In the unquoted loop I can keep the scan as it is, only advancing `m_at`, and append a single slice at the end. Inside quotes I can jump to the next `"` with `indexOf`, append the run before it as one view, and count the newlines in that run with `count(u'\n')` so `m_line` stays right.

Edge cases need care. If no quote is found, the rest of the text is taken and the function returns false, so it still reports an unclosed quote. A doubled `""` appends one quote and goes on. A quote at the very end closes the field. Tests should cover each of these: embedded newlines and the line numbers after them, doubled quotes, a quote as the final character, an unclosed quote, and text after a closing quote running up to `;`.